The Qt TCP socket always reads whatever arrives and raises DataAvailable. A server that sends faster than real time gets skipped through, not slowed down. The owner needs a way to stop reading for a while, so that TCP holds the sender back. When reading resumes, the bytes that wait must still be delivered.

Right now the readyRead handler always takes a piece from Qt and queues a DataAvailable. DeliverData does the same, so the owner can't stop the flow. The socket interface is getting a SetReadPaused hook, and the engine wants it once enough decoded audio waits in the ring. I'll keep a mReadPaused flag on the socket. While it is set, readyRead returns early and DeliverData does nothing. Qt buffers at most 64 KB, and past that bytes stay in the kernel, so TCP slows the peer. There is one exception: if an error has been raised, DeliverData still hands on what came before it, so no data is lost ahead of the failure.

Resuming is the subtle part. Qt won't signal readyRead again for bytes it already holds. So when I resume, I queue a delivery myself if mReceived or bytesAvailable() is non-empty, and I guard against a null mSocket. The setting is a plain member, not tied to the link, so it holds across later connections, as the interface asks. The header comment needs a line on this behaviour. Tests should pin down three things: no DataAvailable while paused, one delivery after resume for bytes that waited, and bytes before an error still delivered while paused.